The test that checks doubles are still read correctly under a locale with a decimal comma skips itself whenever no such locale is installed. Minimal machines and build containers usually have none, so the very locale bug it guards against goes unchecked there. It also tries only 1.5, not a value written in exponent form. I want the test to actually run wherever a comma locale can be had, even on a bare system. It should also check that a tiny negative value read under that locale matches the same value read in the C locale.

Right now the test saves the current LC_NUMERIC name and tries a short list of locale names. If none of them sets, it calls GTEST_SKIP. Otherwise it converts 1.5, restores the saved locale and checks the result against 15e-1. The skip path is the common one on stripped-down Linux images, so the check that matters rarely runs. The concern, as I understand it, is that printf writes the locale's radix character while the reader needs a point. That applies just as much to exponent-form output of very small magnitudes, which 1.5 never exercises.

Where no named locale works on a non-Windows system, I can build one. I make a temporary directory with mkdtemp and run localedef for de_DE with UTF-8 into it. Then I set LOCPATH to that directory and try setlocale again. This is better than only widening the name list, because it doesn't depend on what the image ships. On Windows there is no mkdtemp or localedef, so I fall back to the named list and otherwise report failure. I'll move this into a small helper that returns whether a comma locale is active and hands back the scratch path for cleanup.

Ordering matters. Both conversions must happen while the comma locale is active, and only if one was found. The locale goes back to "C", LOCPATH is unset and the scratch directory is removed before any skip or ASSERT, so an early return never leaves state behind. The scratch path is recorded before localedef runs, so a failed build still gets cleaned up. If the rm fails, that becomes a non-fatal failure. Returning to "C" rather than the saved name probably matches how the test binary runs, but I should confirm nothing relies on a different starting locale.

The test should pin down that 1.5 still reads exactly as 15e-1. The value -2.5e-300 must convert successfully under the comma locale. Converting it again in the C locale must give a result that compares equal, so sign, mantissa and exponent all survive.